The social sharing tests do not reliably describe how the plugin behaves. Platform state can leak from one test into the next. The PDF fixture is only a four-byte stub. Some expectations depend on whether mail happens to be available. Successful answers that carry no payload are expected as "1 " instead of "1 null". Separately, a failed attachment download leaves its temporary file behind, and very small images can lose their header information. I want the plugin to clean up failed downloads and read small image headers, and the tests should check the real behaviour each time they run.

Start with the fixture's SetUp. It resets the plugin and the host fixture and makes a fresh temp container and AppDirs. Nothing resets the shared platform fakes, such as the Application's openable schemes and opened URLs, the pasteboard, and the shared MailComposer. CanShareViaByNameTargetAndSystemVersion calls `plat::MailComposer::setShared(nullptr)` and adds the "mailto" scheme. That state can carry into whichever test runs next, so results may depend on test order. I'll call `hln::test::resetPlatform()` in SetUp right after the plugin and fixture are reset, before the container is created, so every test starts from the same platform.

Once the platform is reset, the mail composer probably reports that it can send by default. The share sheet would then likely offer a mail entry. ShareAnswersCancelBusyAndExclusions compares the sheet's button titles against fixed lists and expects cancel answers that don't involve mail. So in that test I'll set `mail->setCanSendMail(false)` before the first share. I'll set it again inside the loop after each `start(c.info)`, because start presumably rebuilds the fake. Pinning it explicitly is clearer than depending on whatever the default happens to be.

The report.pdf fixture is just "%PDF". Any code that sniffs or validates the attachment's content is probably not fooled by four bytes. I'll replace it with a small but structurally plausible PDF held in a `kPdf` constant, with a header line and a single empty object. That way the document path gets exercised as a real file and not as a near-empty stub.

The success answers need attention too. A success with no payload currently renders as "1 ", which means the null payload becomes an empty string. The answer rendering now probably writes a null payload as "null". I'll update every such expectation: canShareVia for an available target, canShareViaEmail over the mailto route, the WhatsApp URL and picture hand-offs, the Instagram escape, and the latest-flow cases. "1 null" states that the callback was answered with success and an explicit null, which matches what the plugin sends. Error answers such as `9 "not available"` keep their form.

Two plugin-side issues belong with this. First, when AttachmentLoader::download fails, it only logs the failure. The NewFile owned by the delegate keeps its temporary file until something else cleans it up. NewFile has a private `discard()`, so I'll make it public with a comment saying that nothing can be committed afterwards, and call `delegate->file().discard()` in the failure branch before logging. Second, ImageCodec::readHeader asks the gdk-pixbuf loader for its format before closing it. The loader only picks its module after roughly its first KiB of data or at close, so a short buffer such as a 4×4 PNG may have no format yet. I'll move `gdk_pixbuf_loader_close` to right after the write loop and ignore its expected error about the missing rest of the data. Then the size state and format are settled before I read them, and the later unref still frees the loader.

The tests should pin down a few things. Each test has to pass no matter which tests ran before it. The sheet's buttons must match the fixed lists when mail is off. Every payload-less success should read "1 null". The 4×4 PNG fixture should go through the picture flows, where its header now has to be recognized. A test that checks that a failed download leaves no temporary file in the attachment folder still needs writing.